When the import window closes while the copy engine is in the middle of writing a batch of history records, some files the engine has already counted as copied never appear in the project's history. The engine should shut down without losing records: every file it reports as copied must end up as a completed record whose destination file exists, so users can trust the history after closing mid-import.

The engine writes copied files to the history in batches and syncs the destination folder through the `syncFolder` hook before committing. If the engine is destroyed while one batch is being written, it probably neither waits for that write to finish nor flushes the records still queued behind it. So `copiedFiles` can run ahead of what `completedFileRecords` returns. The fix belongs in the engine's teardown. Before it goes away, it should wait for the batch writer that is already running and then write whatever is still pending. Simply dropping the queue, or cancelling the in-flight write, would leave the history short. I still need to check how teardown interacts with the copy workers so the wait cannot deadlock.

The test stalls the first `syncFolder` call with a 300 ms sleep, which holds a batch mid-write. It waits until that hold is active and at least 10 files are counted as copied, reads that count, and then destroys the engine by clearing `engines`. It should pin down two things. The number of completed records must be at least the copied count read before closing, since more copies may finish afterwards. And every completed record's `destinationPath` must exist on disk, so no record points at a file that was never written.